The table's small record operations (reading and writing the game record, the player action, and the message file) are tied to the process-wide current game folder. Most of them also pop up their own message box on failure. That means they cannot be run against an arbitrary folder without going through the global, and they cannot be tested or reused without a dialog appearing. I want each operation to work only on the game folder it is given and to show nothing. Each should return what went wrong, including a cancelled open, so the caller decides whether and how to tell the user.

Today each of WriteGameRecord, ReadPlayerRecord, WritePlayerRecord and SendPlayerMessage has two forms. One takes a folder. The other falls back to the global GameFolder from gamefolder/CurrentGame.h. ReadGameRecord and ReadMessagesSince have the same pair. The folder-taking forms of the four writers and readers wrap their work in a lambda and pass the result through a local Report helper. Report calls MsgBox with a fixed prefix unless the status is Ok or the error is FolderError::Cancelled. ReadGameRecord is the odd one out and already traps nothing. The header comment explains all of this, including that the file is always closed before returning.

The problem is that the user interface is wired into the data layer. Any caller of the four operations that go through Report gets a dialog as a side effect, though the game list code, which now takes a GameSession and a server directory explicitly, calls only ReadGameRecord. The no-folder overloads also keep a dependency on the global current-game state alive, which is the thing the surrounding code is moving away from. The lobby side now reports list failures itself. Having the record layer report on its own as well would risk double dialogs and mismatched prefixes.

I could keep Report and add a flag to silence it, or keep the folder-less overloads as thin wrappers. Both leave the global include and the MsgBox dependency in this file, and a flag just pushes the decision into every call site anyway. The cleaner split is to delete the folder-less overloads entirely and drop Report. Each operation then becomes the plain open/read/modify/write sequence that the lambda already contained, returning the status straight through. The bodies do not change in substance. WriteGameRecord still sets Status and zeroes LastRaise only when resetLastRaise is true. WritePlayerRecord still refuses to create a seat that was never taken, because it reads the player first. SendPlayerMessage still returns the append's status. With MsgBox gone from this file, the platform/MessageBox.h include still needs a check: the file may use it elsewhere, so I'll leave it unless nothing else needs it.

Cancelled needs care. Report deliberately skipped it because the open had already asked the user and they chose to give up. That behaviour has to survive at the caller. The shared reporting helper the lobby uses has the same rule, so callers should go through it rather than call MsgBox directly. ReadPlayerRecord used to report and then return the full result. Now it just returns, with an empty value and the error on failure, as the header promises.

The header needs a rewritten comment saying the operations act on the folder they're given, show nothing, and leave reporting to the caller. Its folder-less declarations go too. Every remaining caller of the removed overloads, probably in the table and game-flow code, has to pass its session's folder and report with the prefix it used to get for free. Those prefixes are "Error writing status: ", "Error getting player status: ", "Error writing player status: " and "Error Sending player message: ". I still need to find those call sites, since a missed one simply won't compile, but a missed report would silently lose a dialog.

A test should pin down three things. First, each operation against a temporary folder with a missing or short record returns a failing status and produces no message box. Second, a cancelled open comes back as FolderError::Cancelled and is not reported by the caller-side helper. Third, WritePlayerRecord on a player number with no record fails rather than extending the file.